The line-overlay tests build a differently sized, differently darkened image for every scene through a helper that takes width, height, a column range and a row. Each scene therefore has to pick its own dimensions and dark spots and pass them alongside its path, and the blank image swapped in by the font/background test has to match one of those sizes by hand. I want a single bright image, sized to hold every scene, with both the line's dark run and the circle's dark pixel, so scenes are defined by their path alone and the tests are easier to read and extend.

Right now `Darken(width, height, x0, x1, y)` makes a 200-filled image and sets pixels x0 up to but not including x1 on row y to 50. `LineScene` asks for a 72×12 image with pixels 12..21 of row 5 dark, and `CircleScene` asks for 64×64 with only (30, 50) dark. `Scene` takes both the path and the image in its constructor, and both factories return it with brace initialisation. Later, the test checking that font and background come back on every way out replaces the image with a plain 72×12 image so that 0 is in threshold along the whole path.

Nothing calls for per-scene images: the two sets of dark pixels don't overlap. The line runs along y = 5.5 and the circle is centred at (30.5, 30.5) with radius 20, so it never comes above y = 10.5. Pixel (30, 50) sits at the circle's bottom edge, well away from row 5. A single 72×64 image holds both: wide enough for the line out to x = 62.5, tall enough for the circle. I build it once, darken row 5 from 12 through 21 and pixel (30, 50), and leave everything else at 200.

With the image fixed, it can be a default member initializer on `Scene`, and the constructor takes only the path. It is then a one-argument constructor, so I make it explicit and have the factories call `Scene(...)` directly instead of a braced list. `CircleScene` also no longer needs a local `unique_ptr` to choose between the float and double circle; each branch can return its own scene. I considered keeping `Darken` with fixed arguments, but a parameterless function reads better and the comment above it can say exactly which pixels are dark and why.

The edge case to watch is the replacement image in the font/background test. It has to become 72×64 too. Otherwise a line scene that used to get a 72×12 image would now swap a 72×64 one for a 72×12 one, and anything that depends on image bounds could behave differently for no reason tied to the test's intent. The expected log there, containing "MoveTo 62 5", should stay valid because the line and thresholds are unchanged. The line scene's image grows from 12 rows to 64, so I still need to check that no other test in the file depends on the old height, such as a search that left the image at its bottom edge.

For verification, every existing expectation should pass unchanged: the line scenes still find the transition at column 12 and beyond, and the circle scenes still hit (30, 50). If any result moves, it means a search is now reaching pixels the old, smaller image clipped away, which is worth understanding before accepting it.